The trim dialog test claims to check that typing a letter into the width box does nothing and that the box takes three characters at most. But its input leaves the box at the map's own width of 300. So neither rule is really checked, and neither is the typed value reaching the trim result. The test should show both.

Today the test types "9x99" into CboWidth and expects the box to still read 300, then expects the trim result "4 300 64". That assertion cannot tell filtering apart from the whole input being refused. If every keystroke were thrown away, the test would pass the same way. Something like a bound on the value probably keeps 999 out, but the test does not pin down why. And since the width never moves off 300, the result line cannot show that a typed width is what the dialog hands back.

I want an input whose outcome can only come from the stated rules. "1x234" should read back as "123": the letter is skipped, the digits land, and the fourth digit is refused. 123 is below 300 and is none of the entries the test shows, 256, 128 and 64, so it cannot come from a default or a list pick. The expected result then becomes "4 123 64". The height steps stay as they are. Those are the typed zero that leaves 200, and the index-1 pick.